Several lines in the fiscal identity loader run past the project's line-length limit, notably the guard that throws when the local base or settings are missing, and the log of the register generation mismatch. Rewrap them to match the formatting the rest of the codebase is moving to, without changing behaviour.

In chargerIdentiteFiscale, the early check on caisse.bases and caisse.reglages puts its throw of ErreurMetier on the same line as the condition. The consoleInfo call that reports a generation change breaks its string concatenation at an awkward spot. Both go past the column limit the rest of the project is now wrapped to. The sibling files for registers, commits and settings are being rewrapped the same way, so this is a formatter pass and not a logic change. I move the throw onto its own line under the condition. I rebreak the message so the arrow and the native generation go on the continuation line.

The message text, the condition and the control flow must stay exactly the same. That means the same string pieces in the same order and the same throw type and wording. No test needs to change. The existing tests for loading the fiscal identity and for reconciling generations should still pass untouched, and that is the check that nothing shifted.